EUC-JP decoding to UTF-8 still runs byte by byte even when the caller allows wide instructions and the machine supports them. The allowWide argument is accepted and then ignored. Large EUC-JP inputs should decode faster on capable hardware. Output, error results, and the written/consumed counts must stay identical to the plain decoder, including across chunk boundaries and for final versus non-final calls.

Right now DecodeEucJp ignores its allowWide flag and hands everything to DecodeEucJpPlain. I want a fast path when allowWide is set and WideInstructionsAvailable() reports support. A wide block routine takes the JIS pair entries from tables.JisPairs() and advances over whole blocks it can handle, writing straight into the output. When it stops, either because a block has something it can't do or because too little input is left, I fall back to DecodeEucJpPlain. I don't call the plain decoder on the whole rest of the input, because then the wide loop would never resume after its first stop. Instead I give it at most 64 bytes and then go back to the wide loop. A multibyte character that straddles the end of that 64-byte piece is left unconsumed by the plain call, so the next pass starts on it.

Only the last piece, 64 bytes or fewer to the end, may pass the caller's final flag. Intermediate pieces always go in as non-final, so a split sequence is deferred rather than reported as truncated. Any non-OK result, or finishing the last piece, returns with written and consumed built from the pointer offsets. Tests should compare wide and plain output on random EUC-JP, including three-byte sequences, invalid bytes near 64-byte boundaries, truncated tails with final true and false, and inputs shorter than a block.